The one-shot send from a thread that owns no socket of a pipe can only carry a single command byte. Callers such as the worker stop and the updater's mirror-change notice now need to put a full multi-byte mailbox message on the pipe. It should still be delivered the same way: made on the calling thread, closed at once without lingering, and dropped quietly when nothing is bound.

Today send_once takes a std::uint8_t code and sends one byte through a throwaway PUSH socket. That socket has linger 0, connects to the endpoint and disconnects right after. EAGAIN and ETERM are swallowed; any other error is rethrown. The mailbox callers are moving off the single-byte cmd constants. worker_thread::send_stop now encodes mail::stop into a string, and the updater's callback sends typed messages. These frames can be longer than one byte, so the byte-sized buffer no longer fits them.

I'll change the parameter to std::string_view and send its data and size as they are. I won't add a second copy of the socket logic. The header keeps an inline uint8_t overload that wraps the byte as a one-character view, so existing byte callers still compile. The view has to stay valid only for the duration of the call, which holds because the send is synchronous. A test should check that a multi-byte frame arrives intact and that an unbound endpoint still drops it without throwing.